The line-splitting fuzzer still drives the free SplitLines and JoinLines helpers. TStringList is moving to store its lines differently, and those helpers are going away, so the fuzzer no longer tests what a real file read goes through. I want it to fuzz TStringList's own text reading and writing. It should check the lines against an independent reference splitter and keep the round-trip and list-equality guarantees.

Right now the fuzzer splits the input with SplitLines and checks that no line holds CR or LF. It joins the lines back with JoinLines and compares the result to Normalised(bytes). It then re-splits and re-joins to prove a round trip. Last, it builds a TStringList through SetLines and checks that Count and Text match. The list implementation now keeps its lines in a store instead of a vector of strings, and Strings returns a string_view. SplitLines and JoinLines no longer live in the line list code, so the fuzzer has to go through TStringList itself. I'll call SetText on a copy of the bytes, collect the lines with the LinesOf test helper, and compare them with reference::SplitLines. That keeps an oracle that does not depend on the code under test. Without it, the split would only be checked through its join against Normalised(bytes) and against itself.

Joined text becomes list.Text(), and it must still equal Normalised(bytes). For the round trip, a second list reads that text with SetText, and I check that LinesOf gives the same lines and that Text gives the same bytes. The SetLines path still matters as the other way a list gets filled, so a separate list built from the lines must report the same Count and Text. Input with NUL is still rejected before any of this. The empty input and trailing CR, LF, and CRLF cases are all covered by the reference comparison. The name/value fuzzer and the unit tests move to LinesOf in the same way.